The record document and the lap table code mix French and English identifiers: Affiche_Data, Affiche_Tours, Triage, Tour_Elimine, Choix_Vitesse versus uniteVitesse, Nombre_Echantillons, nTours, Histo_Max and others. The names hide what things do. "Affiche" suggests drawing, yet these routines decode a record and build a table. The "choice" and "unit" pairs also blur the difference between a unit index and its caption. Please give the view options, lap-table options, decoded record, statistics and document API clear English names, with no change in behaviour, so the front ends and new contributors read them the same way.

RecordDocument is the single place where a record is decoded and refused. open() stores the image, clears the eliminated-lap flags and sets the charted column to 13. Affiche_Data decodes the image with the stages caption. For an engine-speed record it refuses when Nombre_Echantillons is below MinimumSamples, and otherwise it computes the RPM statistics and the default charted laps. For a lap-timing record it refuses when nTours is not positive, and otherwise it calls Affiche_Tours. Affiche_Tours copies the view options into a LapTableOptions and hands them to tormel::Affiche_Tours. The logic is fine. The vocabulary is the problem.

The names mislead in concrete ways. Affiche_Data displays nothing: it analyses the record. The member Affiche_Tours rebuilds the lap table, and it shares its name with the free function it calls, so reading a call site means checking which one is meant. In ViewOptions, Choix_Vitesse is an integer unit index and uniteVitesse is the caption shown in the headers. Nothing in those two names says which is which, and the same pair exists for temperature. Tour_Elimine, tourGraphique_ and colonneGraphique_ are view state that the document comment already describes in English as eliminated laps and the charted column. The code should say the same thing as the comment.

I will rename the fields and members rather than add English wrappers or aliases next to the old names. Keeping both would double the surface and leave the ambiguity in place. The document comment says every front end, the window and the command line alike, builds the record through this one entry point. So the cost is a one-time update of callers, and the compiler finds every call site. I am keeping each renamed member exactly where it was: the types, array sizes, defaults and control flow stay the same. The limit of 101 elimination flags keeps its value under its new name.

The main risk is in the copy from ViewOptions to LapTableOptions. There are now four similar fields: speedUnit, temperatureUnit, speedUnitCaption and temperatureUnitCaption. Assigning the caption to the index field would not compile, because one is an int and the other a QString. Swapping speed with temperature, however, would compile and silently mislabel the headers. I will check each assignment pair by pair. The same care applies to sortColumn_ and sortRow_ in sortOnColumn, which still sets the row to 0 before sorting. It also applies to the bounds checks in toggleLap and substituteHistogramMax, which must keep their exact comparisons.

Beyond this file, the header declaring RecordDocument and ViewOptions, the lap-table header and builder, the decoder and the RPM statistics all need the matching names. That covers TextTables' Textes becoming texts, Triage becoming a sorting function, vitesse and longueurDonnee in the builder, and the Fill_Tour helper. The document's comments refer to Affiche_Data by name, so they need updating too. The window and command-line front ends probably call Affiche_Data, setTourGraphique and setColonneGraphique, and they need a look. Any tests that poke these members will also need new spellings.

A rename should leave output byte for byte unchanged, so the tests should pin behaviour rather than names. The first case is a lap-timing record rendered with a non-default speed unit and temperature unit. Its header captions must carry the right unit in the right columns, which catches a swapped caption. The second is a record with no laps, which must still give the empty-record text. The third is an engine-speed record below MinimumSamples, which must still give "No Data Available". Finally, toggling lap 100 must succeed and lap 101 must fail, and the substitute maxima must still be written only once.